When the server deliberately answers an upload with a negative number, meaning "show the upload dialog again" or "stop here", the student instead sees the reply-lost warning and is asked to try again. The server's answer should be passed on so the intended outcome happens. The warning should stay only for replies that really went missing or were cut short.

On a successful transaction, UploadPackage reads one integer from the reply. It returns that integer only when the reply exists, is not malformed and the value is zero or more. Every other case falls through to the kUploadReplyLost message and upload::kTryAgain. So a complete, well-formed reply carrying -1 or another negative is handled as if nothing had arrived. The server's choice is lost, and the student is wrongly told the work may not be in.

I will treat any whole number from a well-formed reply as the server's answer and return it unchanged: a serial, -1 to bring the dialog back, or another negative to end the command. I could special-case -1 instead, but passing the value on leaves the decision with the caller. The warning path still covers a missing reply and a malformed one.

When there is no reply, the placeholder is now upload::kTryAgain instead of a bare -1. That value is never returned on that path, so it is only for clarity. Callers probably need a look to confirm they end the command on negatives other than -1.

Tests should pin down four cases: a well-formed -1 comes back as -1 with no message, another negative comes back unchanged, a serial still comes back as before, and a cut-short reply still shows the warning and returns kTryAgain.